The assembler tests paste the OMF-51 reference example ("NAME DEMO", with PUTC, START, COUNT and LOOP) inline as a raw string literal in more than one test. The listing test and the object-file test each carry their own copy. If the example changes, the copies can drift apart, and tests in other tools cannot share it. The example source should exist in one place under the tools' test data, and these assembler tests should read it from there. Their expectations stay byte for byte the same.

Right now ListingColumnsReadBackAsSourceAndAddresses and WritesTheRelocatableObjectOfTheWorkedExample each build their input from an identical raw string of the demo module, thirteen lines ending in END. The listing test adds one extra line, "this line follows END", to check that text after END still appears in the listing. The object test compares WriteRelocatableObject's output against the reference bytes, starting with the record "02 08 00 04 44 45 4D 4F FD 00 D0". Both depend on the module text being exactly the reference example, so keeping two hand copies invites them to drift.

I'll put the example in the shared tool test data as demo.asm, next to whatever else uses TOOL_TEST_DATA. In the anonymous namespace I'll add a small helper that calls ReadText on that path and returns the text as a std::string. The listing test then appends "        this line follows END\n" to what the helper returns, and the object test uses it unchanged. The file's content has to match the old literal exactly: same column spacing, a trailing newline after END, and nothing after it. Otherwise the listing slice from row 14 to row 23 and the expected object bytes will shift. I still need to check that ReadText and the TOOL_TEST_DATA define can be reached from this test target. If they can't, the build setup needs to pass the define and link the helper.

The tests themselves should not change at all: Errors is 0, the listing rows are the same, and the object bytes are the same. If they pass unchanged, that shows the file reproduces the inline source faithfully. Any difference in whitespace or line endings in demo.asm would show up as a listing or byte mismatch.